When a generated fixed-function shader program fails to compile, the failure is written straight to stderr with a hand-made "gfx:" prefix. That bypasses the project's logging, so severity filtering and routing don't apply. The failure should be reported as an error under the "gfx" area, like other messages.

In FixedFunctionCache::Compile, a failed CompileSeparable call is reported with std::fprintf to stderr. The message names whether it was the vertex or fragment program and includes the compiler log and the full source. That is the only reason this file includes cstdio. The rest of the graphics code is moving to the shared logging calls. ReportProgramError and the GL debug callback now go through the logging calls with "gfx" as the area (the callback uses logging::Error for GL errors and logging::Info for other messages), so this raw print is now the odd one out.

I'll replace it with logging::Error("gfx", ...) and build the same text by string concatenation: "generated", the stage, "program does not compile:", then the log and the source on their own lines. The area argument takes the place of the "gfx:" prefix. I'll drop the cstdio include and add logging/log.h. Nothing else changes. The failed program is still stored in programs_, so each failing source is compiled and reported only once. A test could feed in a broken source and check that exactly one error is logged under "gfx", that it contains the log and the source, and that nothing goes directly to stderr.